The in-app help legend explains the colours used for monotone/simple polygon checks (left and right chains, the "why" highlight). It says nothing about the monotone partition view: its diagonals, the sweep-line edge, or the markers for start, end, split, merge and regular vertices. Users of that view cannot read what they see. The legend should cover these as well.

Right now helpEntries returns a static list of HelpRow entries, each with a Serbian name, a description and a Swatch that drawSwatch renders next to it. The list ends with the magenta "why" entry. The partition view draws its own diagonals, an orange edge with a thin line to the helper, and black vertex markers in different shapes. None of these has a legend row, because no Swatch values exist for them. I am adding a section header row that uses Swatch::None. Under it go rows for the diagonals, the line edge, and the five vertex kinds. Their wording matches the shapes: an empty square for start and a filled one for end, an upward triangle for split and a downward one for merge, and a dot for regular.

This means the Swatch enum needs the new enumerators. drawSwatch also needs matching cases. There StartMark and EndMark share geometry and differ only in GL_LINE_LOOP versus GL_QUADS. SplitMark and MergeMark flip the triangle with a sign. If the enum is switched over anywhere else, those places probably need a look too. A check should confirm that every row renders a swatch that matches its description, with the triangle orientation correct, and that the None header draws no swatch.